The sources are not laid out consistently. Trailing comments are padded to different columns, some long lines run past the width we use while other short calls are split for no reason, and `case` labels sit at different indents from file to file. Every behavioural change therefore picks up unrelated whitespace noise, and a formatting check cannot be trusted to pass. I want the whole tree, headers and tests included, to match the project's automatic formatter exactly, with no change to behaviour, so that later reviews only show real edits.

This header declares the layout constants for records: `kLayerSize`, `kNamePos`, the `LayerOffset` namespace, and the `ProgramKind` and `ComboKind` traits. It also declares the `Fun_Set*` member functions. The values and signatures are fine. The problem is layout only. Trailing comments are padded to columns that no longer line up. For example, `kLayerSize` and `kNamePos` carry extra spaces before their comments, and `kClockDiv` and `kSequence` each stand alone with padding that aligns to nothing. The `Fun_SetPrgGroup` and `Fun_SetCmbGroup` declarations break after `group`, which is earlier than the column limit requires.

The cause is that the formatter's output and the hand layout have drifted apart. The other files show the same drift. Over-long loops and `std::copy` calls run past the limit. `case` labels sit flush with `switch`. One short one-line `liveDestinations` body is split over three lines. A dangling `if`/`else` pair has its statements on the same lines. The fix should be mechanical and cover the whole tree, not just this header. A partial pass would leave the next person's edit pulling in unrelated reformatting again.

I considered fixing only the worst lines by hand, or reformatting each file as it is next touched. Both keep the noise alive for months and depend on people matching the tool by eye. A single formatter sweep, kept apart from any logic change, is easier to review: the reviewer only needs to confirm that nothing but whitespace and line breaks moved. I also need to respect how the formatter treats comments. It still aligns trailing comments on consecutive lines. That is why the `kEditPayloadPos`/`kDumpPayloadPos` pair keeps its shared column, and why `kNamePos` keeps padding to line up with `kLayerSize`. An isolated comment like the one on `kLayerStride` or `kFactoryIndex` drops to two spaces. I should not "correct" those aligned pairs by hand, or the tool will undo my edit.

Edge cases are limited because nothing semantic may change. In this header every constant keeps its value, including 184, 200, 256, 629 and 127. Every declaration keeps its parameter list and `const` qualifiers. The rewrapped declarations simply move `bool filter` onto the continuation line. Elsewhere, I must check that the rewrapped `if`/`else` in the write loop still pairs the `else` with the same `if`. Re-indenting the switch in `storeTarget` also must not change which cases fall through. `kProgramMode` still falls into `kMultiMode`. Macros or string literals could be sensitive to reflowing, so I will look over any the formatter touches.

All other source and test files probably need the same treatment, since the test fixtures and the loopback backend show the same drift. The formatter's settings should live in the repository so everyone runs the same rules. Whether a build step or hook already invokes it still needs a look.

For verification, the project should build cleanly, and the existing test suite should behave exactly as before, because no logic moved. Beyond that, the check worth pinning down is that running the formatter in dry-run mode over the tree reports no differences. That is what keeps the tree from drifting again.